The plane–sphere intersection memo prints the circle's radius as a rounded floating-point value, even though the inputs are exact. A radius such as √2 therefore shows up as a long decimal, and ties in the last digit can round the wrong way. The radius should be printed from its exact value, as the other intersection memos are being made to do.

Today IntersectPlaneSphere fills res.r through IntersectPlaneSphere3 and gives the centre an exact form through PlaneSphereCircleCentre. The memo, XEbKuMemoLines, prints the radius only as FormatReal(8, res.r). That is a double, so the line cannot show a root form and can round a tie differently from an exact computation. The square of the radius is rational, though: with n = (v0, v1, v2) as the plane normal, f = v3 − n·M as the plane's offset term and r = v7, it equals (r²·|n|² − f²)/|n|². I will store that value in res.rr and print it with FormatRootOf(FigureScale(8), …). This is the same approach the sphere–sphere, line–sphere and two-lines memos are taking. Taking a square root in floating point would bring the rounding straight back, so I avoid it.

I compute rr only when res.r != 0. In the touching case rr is presumably left at zero, and the memo should print 0. Since the miss case already throws, |n|² is presumably nonzero whenever the code reaches that point. The result struct still needs an rr field, and that needs checking. Tests should cover three cases: a plane through the centre (radius r exactly), a plane that gives an irrational radius printed as a root, and a tangent plane that prints 0.